The startup benchmark compares the game's main window only against a bare Qt window, so the ratio it reports blends real table cost with the font set-up that any window showing text pays. We want a third baseline, a plain window with one line of text. It should show how much of the gap is unavoidable and how much belongs to the table.

StartupToFirstFrame currently launches the probe in "minimal" and "table" modes, one after the other, in each iteration. It sums both timings, uses the table time as the manual iteration time, and reports minimal_ms, table_ms and their ratio. The minimal window draws no text, so the ratio also counts font initialisation, and no table work can ever remove that. I give the probe a "text" mode, which is the same window with one QLabel, and time it in each iteration too. That is better than swapping the minimal baseline for the text one, because keeping both shows the font cost by itself and keeps the old numbers comparable.

The text run goes between the minimal and table runs, so all three still alternate within one run. The error check must include it, so a run that never paints skips with an error. The iteration time stays the table time. I add text_ms and a ratio_text of table over text. The probe has to pick text mode from argv[1], and a test should check that all three modes print their first-frame line.